When the main window closes while a backup or a folder load is still running, the process does not exit. It stays alive waiting on the worker. Closing the app should end the process promptly: running work gets cancelled and given a brief moment to stop.

Right now main just returns whatever QApplication::exec() gives back. Once the window is gone, static teardown has the global thread pool wait for its threads, so a backup copying a large file, or a loader still scanning a card, holds the process open with no window left. A worker blocked inside a system call, for example on a slow or vanished card, might never return. The exit then hangs indefinitely.

I'll store the exec result and then ask RMVideoFileList to cancel its workers and wait a bounded time, kWorkerStopMs at 1500 ms. If they don't stop within that window, I call std::_Exit with the same code. That skips the pool's destructor wait and static destructors, which is acceptable because the window is already closed. Calling waitForDone() with a timeout would not be enough on its own: the pool would still wait again at teardown. The list side still has to provide stopWorkers so it can cancel both the backup and the load. A test that hits a hung backup can use the same call to free the worker instead of blocking in waitForDone().